The portable test file for app/ has drifted from its purpose. Besides the command line, keyboard layouts, enabling rules and status bar, it carries a test that pins exact overlap quirks of the layout table's z-order, down to a one-pixel row, and a second enabling-rules test that goes over ground other tests probably already cover. These break on harmless layout edits and say little about behaviour. I want the portable suite trimmed to the rules that matter, with its header describing what it actually covers, and the check that no label sits under another control kept where real windows are built.

Today the portable test file has MainLayout.ZOrderAgreesWithTheDesignWhereverItShows. It walks every pair of controls that share a parent and overlap in the 96-dpi table, expects no label to be among them, and compares their places in CreationOrder(). It then demands that the only disagreements are exactly rdoAutoDNS/GroupBox3 and rdoAutoDNS/rdoNextDNS, and that rdoAutoDNS's bottom row equals the top of both. That is a snapshot of the current design, not a rule. Any nudge to a group box or radio button changes the list and fails the test, even though nothing a user sees is wrong.

The one part worth keeping is "a label never lies under a control", because a control under which a label lies would paint over it. The window test already builds the real controls and checks sibling intersections, but only inside the branch for labels without kWordWrap. I will restructure that check so it applies to every label, wrapped or not, while the width rule stays as it is: text width counts only for non-wrapping labels, and everything else uses the scaled table width. This checks real rectangles after scaling and text measurement, which is stronger than the table-only overlap test. After that, the portable z-order test can go completely, and there is no need to rewrite it with a looser expected list.

EnablingRules.SelectingTheSelectedButtonChangesNothingAndAnEditOnlyEnablesSave checks that SelectRadio on an already selected button or on an edit leaves the state unchanged, and that EditInProgressRule only sets btnSaveEnabled. I think the preceding test, which drives the four states through code and through clicks, and the window tests probably cover this already. I should confirm that before I drop it. Once the z-order test is gone, the header comment should say the file covers the status bar's panels and scaling, not the z-order.

Other files are getting the same kind of pruning: a move-rules test that followed renumbering into the ini file, and an updater check that timed a start with nothing to remove against a wall-clock bound. The timing check is the kind that fails on a slow machine. Here I still need to check whether CreationOrder, Select and std::ranges::find from <algorithm> are used anywhere else in this file, so that no include or helper is left only for deleted code. MainLayout.StatusPanelsFitAndScalingRoundsHalvesUp stays, and it should still pin the panel fit and the rounding of halves upward.